While a job runs, every line the controller sends that is neither a reply to the job nor a status report reaches the log twice: once through the job's notices and once through the window, which already logs controller lines. Closing the connection in the middle of a job also gives no end message of its own, and the operator should be told plainly that the job ended because the link was closed on purpose. The progress line (current row, elapsed time, time left, error count) should be built in the job's code next to its other German texts. The file's formatting should be made consistent as well.

Today `Job::LineReceived` sorts each incoming line with `ClassifyReply`. For `ReplyKind::Message` and `ReplyKind::Other`, it wraps any non-empty text in a `Notice` of kind `Message` and passes it to `out_.Notify`. The window probably logs every controller line as it arrives, so these lines show up twice. The fix is to have both cases do nothing and leave a comment that the window handles them. `Notice::Message` stays, because the job still writes its own notes with it: the "... und N weitere fehlerhafte Zeilen" summary in `Start` and the "error:" text for an answer to a foreign line in `Answer`. Its comment in the header changes to say it is now the job's own channel.

For disconnection I considered reusing `LinkLost`, but its text talks about a lost connection and may add a cause in parentheses. That reads like a fault, and closing the port from the connect button is a choice the operator makes. So `EndReason` gets a separate `Disconnected` value, and `NoticeText` gets a case for it: "Job beendet, Verbindung getrennt:" followed by the position and "nach" the elapsed time, matching the other end messages. The connect-button handler aborts an active job with this reason before it closes the port. The emergency-stop button aborts with `Emergency`. Because of that, the `Emergency` comment no longer mentions the window's soft reset. I still need to check that nothing else sends a soft reset and expects the `Emergency` wording.

Both switches in `NoticeText` list every enumerator and then fall through to a final return. If I leave out the new case, the function quietly returns an empty string for `Disconnected`. Any other switch over `EndReason` in the project needs a look for the same gap.

The progress text moves into this file as `ProgressText`, in the `job` namespace, so it can use the local `Number` and `FormatDuration` helpers. For the row, `executing` is treated as 0-based, so the row shown is `executing + 1`, capped at `total`. When `total` is zero it shows 0 instead of "Zeile 1 von 0". When the estimate is absent, the time left shows the placeholder "-:--:--" rather than a made-up value. The "Fehler:" part appears only when `errors` is above zero. I put it in a second `namespace job` block after `RemainingSeconds`, and the header needs a matching declaration. The window's code that builds this line today should then call it, which I still need to find and change.

The rest is formatting with what is probably the project's clang-format style. Case labels move level with `switch`, long loops and string concatenations are wrapped, and comments after a closing namespace brace get one space. This also fixes several `n.kind = ...` lines that were indented as if they were outside their block. None of that changes behaviour.

Tests should pin down the following:
- A `[MSG:...]` line or any other unclassified line during a job no longer produces a notice.
- An "error:" reply to a foreign line still produces a `Message` notice.
- A job aborted with `Disconnected` ends with the new text, including the row and elapsed time.
- `ProgressText` handles `total == 0`, `executing` at the last row, no estimate, and zero versus non-zero errors.

The existing scenario tests are only reformatted, so their expected end reasons should still hold.